The event handlers of the BQELunit form are wired in two different ways today. Some are set with a hand-written lambda beside the control that fires them. Others are set far from their control: the Clear History and Rename Logs buttons and the page control's change event at the end of CreateControls, and the opening buttons in a separate binding routine elsewhere. This makes it hard to see which control triggers what. I want each handler bound in one short, uniform way, right where its control is created, with no change in behaviour.

Right now every binding but the clipboard watch repeats the same adapter, a lambda that captures this, takes a TObject* sender and forwards it to a member function. In CreateCommonPage, FramePeriodEdit and the three flag buttons are bound that way where they are made. ClearHistoryButton and RenameLogsButton are created here but receive their OnClick only at the end of CreateControls, together with PageControl->OnChange. The opening controls are bound in BindOpeningHandlers. To understand a control, I have to look in three places.

I plan to add a small template member, Bind, in the class header. It takes a pointer to a BQELunit member returning void, takes its parameter types from that pointer, and returns a lambda that captures this and forwards the arguments. This lets one helper serve any event signature, not only TObject*, with no wrapper per event type. I prefer this to std::bind and to keeping the hand-written lambdas. The call stays short, and a signature mismatch shows up at the assignment. With Bind in place, I can move the Clear History and Rename Logs bindings into CreateCommonPage next to their Add<TButton> calls. PageControl->OnChange moves into CreatePages, and BindOpeningHandlers is folded into CreateToolbar. Its declaration and its comment are then removed, and the Clipbrd include moves to the file that still calls WatchClipboard.

One point needs care. PageControl->OnChange has to be set after SetActivePage(ChartPage). The comment there says that setting the page in code fires no change, but placing the binding after the call avoids depending on that. A test should check that every button and edit still reaches its handler: the Clear History and Rename Logs clicks, the flag buttons, and FramePeriodEdit's exit.